When an input file is bind-mounted over the name of one of the outputs, battlenote-convert probably does not notice that the output is one of its inputs. It would then overwrite that input instead of refusing. It should report, as it does for any other output that is an input, "the output … is one of the inputs; see battlenote-convert --help", exit with status 2, and leave the input untouched. A mount can make two names the same file, and the check has to see that too.

When there are many inputs, the output folder's listing is probably read once, and the identity each entry reports is trusted in place of looking up every output name. A listing's entry gives the identity of whatever sits in the folder itself, not what is mounted on top of that name. So with a bind mount over m3.html, the listing shows the old file, while opening the name reaches the input m3.txt. The listing is only trusted on some file systems, where listing_gives_identities decides, and that function is also growing a casefold check. The rule it has to follow is that a folder with anything mounted below it cannot be judged from its listing, and each name must be looked at on its own. Knowing what is mounted where probably means reading /proc/self/mountinfo, whose field parsing is already nearby. I still need to look at how the mount points under the out folder are matched.

The test creates 80 inputs so that the listing path is the one taken. It puts an "old" m3.html in the out folder and bind-mounts in/m3.txt over it. Bind mounting needs privilege, so the test skips when mount fails, and it unmounts in a destructor even if an expectation fails. It pins down three things: the exit status is 2, the error text is exactly the message for an output that is an input, and m3.txt's contents are unchanged.